The engine's fatal-signal handling assumes that it runs on the process's main thread, with the ticker signal free to arrive, and that it stays loaded until exit. In practice a host may run the engine on a thread of its own, block real-time signals in that thread, or load block libraries that start threads. When that happens the ticks go missing or land on the wrong thread, so an unanswered stop is never noticed. A host that unloads the engine after a run also crashes at process exit. Ticks should reach the run's thread whatever the host does, and unloading should be harmless.

Today the `Ticker` creates its timer with `SIGEV_SIGNAL`, so each tick is a process-directed real-time signal. The kernel hands it to any thread that does not block it. The run's thread blocks ticks while a writer writes its rows, and a host may block them in that thread for the whole run. In both cases a thread the engine knows nothing about takes the tick: one started by a block library, or the host's first thread. The handler that counts quiet ticks then runs beside the run instead of on it. If every thread holds the signal, the tick never arrives at all.

I want the ticks to go only to the thread that constructs the `Ticker`, which is the run's thread. Linux lets a timer target one thread with `SIGEV_THREAD_ID`, filling `_sigev_un._tid` with `gettid()`. glibc names no accessor for that field, which is why the union member is written directly. Targeting alone is not enough: if the host blocks the signal in this thread, the tick stays pending forever. So after the timer is armed I unblock the tick signal in this thread with `pthread_sigmask`. Nothing but the ticker uses that signal, so unblocking it takes nothing from the host. I record in `tickWasHeld` whether it was blocked before, and `~Ticker` blocks it again only in that case, leaving the host's mask as it was. For the destructor to know which signal to re-block, it has to read `tickSignal` before clearing it. Also, a failed `timer_settime` now has to return early, so that a dead ticker never touches the mask.

Sending the signal with `tgkill` from a foreign thread would be an alternative, but only the handler side can do that, and it is already handled for signals from outside. For our own timer, asking the kernel to target the thread is simpler and avoids a hop.

The second problem is exit handlers. `on_exit` and `at_quick_exit` registrations cannot be undone, and `ExitWatch` registers anew each time. If the host `dlclose`s the engine, `exitSeen` and `quickExitSeen` point into unmapped code when the process ends. Before the first registration I pin the object: `dladdr` on `&exitSeen` gives the file name, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks the already-loaded object as never unloaded without loading anything new. A static flag makes this run once. If `dladdr` fails, nothing is pinned, which is no worse than today. When the engine is linked statically into the executable, the call should be harmless.

While I am in `Watch`, both constructors repeat the same `sigaltstack` setup, mask clearing and `SA_ONSTACK` decision. I move all of that into `take`, which now takes the action by value together with the base flags. The two constructors then differ only in handler kind, flags and the endings argument, and `SA_ONSTACK` can no longer be forgotten in one of them. The header's comment on `Ticker` should say that the ticks go to the thread that made it.

Tests should use the test host's `VIREO_TEST_HELD`. With -1, every real-time signal is held in the engine's thread, and an unanswered stop must still end the run within the expected quiet ticks. With a specific signal held, the same must hold. With `VIREO_TEST_ENGINE_THREAD=1`, the engine runs on its own thread while the host's first thread is free to take signals, and ticks must still only be counted on the run's thread. It would also be worth checking that the thread's mask is the same after the run as before. The unload case would need a host that `dlopen`s and `dlclose`s the engine and then exits normally without crashing.